In the station grid, the "°C" unit under the temperature column headings is drawn with the degree sign after the C, so it reads "C°". Units should read left to right as written, as they do elsewhere, so the headings are not misleading or sloppy.

TColumnHeadings::paintEvent draws each heading line into a centred QRect with Qt::AlignCenter. Persian lines go through Drawn(fromUnicode(...)), and all other lines go through QString::fromUtf8. The painter takes its layout direction from the widget, which runs right to left in this program. A Latin unit such as "°C" starts with a neutral character, the degree sign, so the bidi layout sets it in RTL order and the degree sign lands on the right. Units like "mm" or "m/s" still look correct, but "°C" does not.

The fix I want is to add Qt::TextForceLeftToRight to the drawText flags, keeping the direction choice inside this one call. I could instead mark only the non-Persian lines, or insert a Unicode LRM into the string. But the Persian lines are already drawn pre-shaped through Drawn. Forcing LTR should probably leave them alone, which I still need to confirm visually.

A test should check the pixels. At the left end of the "°C" unit, the ink should be the short degree sign, not the full height of the C.